Scene tables and the helper that plays a run of steps take their step tables as ordinary runtime arguments. Nothing ties a scene to its steps at build time, so a bad or mismatched table only shows up when the scene plays. I want every scene registration and step run in the office, ending and story scripts to bind its table at compile time, while playing back exactly as before.

Today each script builds its scene array, usually named `kScenes`, from `Scene(name, table)` entries. Functions such as `RulesTalk` call `RunSteps(s, table, name)`, passing the same constexpr step tables as values. The tables come in two shapes. Most are `constexpr auto ... = Steps(...)` objects. A few, like `kRescueBefore`, are plain `constexpr Step[]` arrays. Because the table is only a runtime parameter, the helpers cannot check it or specialise on it when the build happens. I am moving the table into the template argument list, so the calls become `Scene<kWelcome>(u"StrollOfficeRegentTalk3")` and `RunSteps<kRulesTalkOffer>(s, u"Scr9001OfficeRulesTalk")`. The name stays a runtime argument because it is only used for lookup and error reporting.

Both table shapes have to be accepted as non-type template arguments. That means `Steps(...)` probably needs to yield a structural type, and arrays need to pass by reference. In this file only the call form changes. The names, the order of `kScenes`, the `SceneFunction` entry for `RulesTalk`, and the `Result()` branching all stay as they are. The same conversion applies to the other scripts. One of them still calls `RunSteps(s, kFade, ...)` the old way, so the runtime overload probably has to stay for now, and I still need to check why that table was left alone. A test should confirm that a scene declared either way runs the same steps and reports errors under the same name.